When the saved data can't be loaded or saved, the app says nothing to the user. It should tell them, both right after launch and whenever such a problem comes up later in the run. Otherwise records can be lost or stale without anyone noticing.

Today the app delegate's didFinishLaunching records the launch and loads the records. It copies the protocol into the data store, sets the bars' look, builds the screens and makes the main menu the window's root. Last it may show the rating prompt. Nothing in that sequence reports a problem with the saved data, so a failure stays silent. The fix needs something that outlives the launch call. It has to report a problem that already exists at start and also keep listening for later ones. A one-off check inside didFinishLaunching would miss problems that come up later, so I plan to give the delegate an owned StorageAlerts object, held in a unique_ptr member next to root_.

I create it right after the window has its root and the menu state is set. That way any alert has a screen to sit on, and it comes before the rating prompt. I also update the header comment that describes the launch order. How StorageAlerts learns of problems, probably through notifications from the records manager, still needs a look. A test should check two things: a storage problem that exists before launch shows one alert once the root is in place, and a problem raised after launch also shows an alert.